The `scale` and `random_transform` bindings can't be interrupted for most of their running time. The only part that checks for interruption is the engine step in the middle. Reading the input rows before it, and building the result Array after it, run with no checks at all. On large row or point lists those phases can take a long time, and the host can't cancel the work or keep itself responsive while they run. Both bindings should stay interruptible across the whole call, from reading the input through building the output, the way the engine step already is.

Right now `scale` and `random_transform` each create their `RubyHooks` and `engine::Pace` only after the input loop has filled `records`. The pace is then passed to `engine::scale_records` or `engine::random_transforms`. Nothing ticks while the `RecordReader` loop walks the rows. After the engine returns, `scale` loops over the rows calling `append_copy` and `array_store` with no tick. `random_transform` builds its whole result inside a single `protect` block that pushes every `rb_assoc_new` pair. The cause is simple: the pace doesn't exist yet during input, and it isn't used during output.

The fix is to construct the hooks and pace at the top of both functions, before any settings are read, and tick once per row in the reading loops. `scale`'s output loop already works row by row through `append_copy`, so a tick per iteration there is enough. `random_transform` shouldn't keep one big `protect` around all the pushes, because a tick inside that protected lambda would sit under the protection. That is probably not where an interrupt should be raised. The shared helper `build_array` fits better. It ticks between chunks of entries and protects only each chunk, so the per-entry construction keeps its protection and the interrupt point stays outside it. The lambda just returns `rb_assoc_new(new_transform(...), INT2FIX(definition))` for index i. `point_records` and `bare_points` move to the same helper, and the boundary filter's `kept_copies` gets the same per-row treatment. Together these keep the bindings consistent.

A few edge cases need care. In `scale`, rows with a definition of -1 skip the rest of the loop body, and the tick has to run before that `continue` so skipped rows still count. An empty list produces no ticks, which is fine. The cost of a tick in the hot loops is probably small, but it is worth checking what `Pace::tick` does per call. `RB_GC_GUARD(list)` stays at the end so the list outlives the loops.

Tests should check that each binding returns the same result as before on small inputs: copies with rescaled scale slots for `scale`, and [transform, definition] pairs in order for `random_transform`. They should also check that an interrupt raised during reading or during output stops the call instead of waiting until the end. If the hooks can be faked, counting ticks would confirm that reading ticks once per row and output ticks at least once per chunk.